Converting a point half an arc-second west of a zone's central meridian, on the equator, gives wrong Gauss-Krüger coordinates. The result should agree with PROJ there, as it does everywhere else. Otherwise a bad point comes out quietly at exactly the spot where a zone's axis meets the equator.

The cache in GaussKruger::Impl keys each Known entry on two things: the bit pattern of the latitude in radians, and lam, which is the count of whole half arc-seconds from the axis plus one. A zero lam means an empty slot. Points west of the axis probably give a negative whole count. At whole = -1 the key becomes 0, so it collides with the empty marker. On the equator the latitude bits are also zero, so an empty slot with x = y = 0 probably matches, and the cached zeros come back in place of a real projection. Points further west give negative keys, which at least are not zero.

I could special-case the sign, but moving the origin is simpler. I count half arc-seconds east of 90 degrees west of the axis, which adds 7200 × 90. That keeps every key at or above one for any longitude within 90 degrees of the axis. The comment on lam has to say this.

The test should run zone 7 (axis 39°) at latitude 0 and longitude 39 − 0.5″. It checks that Forward agrees with PROJ to the millimetre and that Y stays below 7499990, so cached zeros cannot pass.